Every numeric field in the analysis windows should have a tooltip that says what it holds and its unit. The measured-resonances window and the windings window have no such tooltips today, so their fields give no hint of meaning or unit. Many winding fields are lengths in metres. The analysis-window tests should still pass once these windows are covered, and the load-values test should press Load Values' shortcut, Ctrl+L.

Today apply_field_tooltips takes the window's objectName and looks up each TNEdit child under that one name. The measured-resonances window is created lazily in ensure_measured_window with the parameter window as its parent. So a lookup keyed on the outer window's name would file its fields under "Fparam", which is wrong. I'll key each field on field->window()->objectName() so fields resolve under their own window. Then I'll apply tooltips to the measured window when it is first built, and add Fwindings to the startup list. The tip table needs entries for the Fmeasured fields (Hz, and % for the uncertainty) and the Fwindings fields (m, plus a ratio marked "none"). One edge case: a field whose window has no entry keeps no tooltip. The test will catch that.

In this test file, EveryNumericFieldOfEveryWindowNamesItsUnit matches each tooltip against a regex of allowed units. The winding tips use "m (metre)", so "m" has to join the alternation. It sits before "none", and the trailing space in the pattern keeps it from matching other units by prefix. The loading test opens the file dialog from the design window with a key press. It now needs Ctrl+L instead of Ctrl+O, probably because that shortcut is bound elsewhere, which I should check. I'll update its comment to name Load Values. Its checks stay the same: the dialog is Qt's own, links are unresolved, and entries are named "File".